The conversion run is slower than it needs to be: when the scene is written through the shared scene-writing call, the optimiser handles the run badly. The mono variant, rodscene_mono, is about 1% slower than it should be. Conversion output must stay exactly the same, with no slowdown.

Today run_conversion reads the table, prints the read report, and starts the writer on the reader's buffer. It then hands the whole scan to write_scene(w, table, v) and calls finish_writer. The comment I am about to write notes that calling write_scene lets the optimiser fold the whole run into main, and that this was measured about 1% slower for rodscene_mono. So I want the scan done here, directly over the table's fixed storage, and not through that call.

The loop runs k from 0 up to scan_count. It stops early once failed(w.failure) is true, and it skips rows where in_window(v, z) is false. For each row it builds pointer triples for x,y,z and phi1..phi3, then calls write_glyph with colour_of(v.rule, z). I need to check that this matches write_scene's behaviour exactly, in particular the failure check and the window test. A test should compare byte-identical output against the previous path, including a write failure partway through.